Several GUI window test fixtures each set up the same fake radio link on their own. The gains, memories, panel, mid and VFO window tests each build a command channel, wire its sender into the app's link and keep the receiver. Most of them also carry their own copy of a helper that drains queued commands, and several have a helper that marks the link connected and the radio alive. The copies are identical and drift easily. I want one shared test support piece that gives every window test the same fake live link. The tests themselves should keep asserting exactly what they assert today.

Right now the gains window fixture holds a `Receiver<RadioCommand> commands`. Its constructor calls `make_channel<RadioCommand>()`, moves the sender into `app.link.command_tx` and keeps the receiver. A `queued()` member then loops on `commands.try_recv()` to collect everything sent since the last call. The memories, panel, mid and VFO fixtures carry the same plumbing. Several of them add a `go_live()` that sets `app.link.connected` and `app.link.radio_alive`. The mid window does this inline in its constructor. None of this is specific to any window. It is just the fake radio end of the link, copied into each fixture.

I'll pull this into a shared support header, `support/fake_live_link.hpp`, with a `testing::FakeLiveLink` constructed from the `AppState`. Construction takes over the channel wiring. It exposes `queued()` with the same drain-everything semantics, plus `go_live()` for the two link flags. A shared helper object is better than a common base fixture. These fixtures already differ in what they hold (scratch or temp directories, databases, harness sizes), and a member composes without touching inheritance.

Member order matters. `link{app}` uses `app` in its initializer, so it must be declared after `AppState app`. Declaration order is initialization order, and placing it where `commands` sat keeps that true. The gains fixture constructor still sets `data_dir` and draws a first frame after the link exists. Wiring the sender earlier than before, before `data_dir` is set, should be harmless, because nothing reads the channel until a frame runs.

The VFO fixture keeps its own `go_live()` because it also sets `radio_frequency` from both VFOs. It now delegates the flag setting to `link.go_live()`. In the gains file, every call to `queued()` becomes `link.queued()`. The now-unused channel include can stay for now. The tests already pin down the behaviour I have to preserve. The connected-but-silent case must still queue only `SetUsbTxLevel`, ending at 255. A disconnected change must queue nothing. Each slider must send its own command. Holding still must leave exactly one command. If the helper drained differently, say by keeping only the last command, the exact sequence checks in the mid window tests would catch it. They should all keep passing unchanged.